Several benchmark programs each carry their own copy of the same helper code. One example is reading the process's peak resident memory through getrusage and reporting it in MiB. The list benchmark has such a private copy. These copies should live in one place that all the benchmarks use. That way the peak-memory counters are computed the same way everywhere and can't drift apart as the benchmarks change.

In the list benchmark, peakMiB() is a local function in the anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, which is kilobytes on Linux, and divides by 1024. Its result fills the "peak_MiB" counter in both ListRawSqlite and ListMainTable, and that is the only reason the file includes sys/resource.h. The report benchmark has a near copy named peakMB, and other benchmarks duplicate fixture setup as well. I'm moving this into a shared bench/BenchSupport.h under a benchsupport namespace. The wide-table fixture goes there too, since the other benchmarks rebuild it almost line for line.

For this file, the job is to drop the local peakMiB and sys/resource.h. I include the shared header and call benchsupport::peakMiB() in both benchmarks. The counter names and the rest of the benchmark logic stay as they are. The ListFixture here is a different shape from the shared wide table, so I leave it local. I need to check that the shared peakMiB keeps the kilobyte-to-MiB division. Otherwise the "peak_MiB" numbers would change meaning on their own. I also need to check that the bench target's include path resolves "bench/BenchSupport.h". A build of every benchmark target, plus one run that compares the peak_MiB values with earlier output, should be enough to confirm nothing changed.